Drag-zooming a rectangle in the curve panel can leave the axes in a state that cannot be drawn. This happens when the rectangle is dragged past the frame of a logarithmic axis, or of an axis near the largest double, so that a corner or span is not a finite number. Every point and label then collapses onto one place. Such a zoom should be ignored and the axes kept as they were, as keyboard zoom already does.

TWin::Zoom already guards against ranges that are not finite. It computes the new min and max, checks each corner coordinate and both spans with std::isfinite, and returns without calling SetWorld if any fails. TCurvePanel::EndZoom has no such guard. It converts the dragged rectangle's corners with DeviceToWorldX/Y and assigns them straight to WorldMin and WorldMax before redrawing. On a logarithmic x axis reaching 1e300, a release point past the frame probably maps to something beyond the largest double, and the world becomes undrawable. Rather than copy the loop, I'll move it into a static TWin::Drawable(min, max) that both callers share. Zoom then reads as "if drawable, SetWorld". EndZoom only assigns and redraws when the rectangle is drawable. It still leaves zoom mode and fires OnZoomed either way. The header comment on Zoom should point at Drawable instead of restating the rule.

The test sets a log x axis over 1e-20 to 1e300 and drags to the panel's right edge. It should check that WorldMax.x stays 1e300 and that zoom mode ends.